A sample that starts with the UTF-16 byte-order mark FF FE or FE FF is accepted as text far too easily. Random bytes behind such a mark often hold few stray units, so they pass as a UTF-16 text. The unmarked UTF-16 check already catches random bytes because they change script at nearly every letter, but the marked path never looks at that. A marked sample of reasonable size whose letters change script almost unit by unit should be rejected. Real marked texts must still pass, including ones that set signs such as "12€" or "x²" beside their letters.

Today IsMarkedUtf16TextSample trusts the mark a great deal. It reads the units in the mark's byte order and first rejects the sample if strays reach one in kStrayShareDivisor of the units. It then decides between the mark's order and the swapped order by comparing stray counts and CountUnitBlocks. Random bytes that avoid strays get through. The unmarked IsUtf16TextSample has a stronger signal: inside its loop it counts how often two adjacent non-ASCII, non-surrogate units belong to different scripts, using ScriptOfUnit and skipping kAnyScript. Text keeps to one script for whole words. Random bytes, or 8-bit text read as UTF-16, switch script nearly every unit.

I want the marked path to use the same signal, so I will pull the counting out of the loop into a helper, CountScriptChanges. Copying the loop a second time would let the two versions drift apart, and the extraction loses nothing. The helper starts at index 1, which matches the old code's `before = 0` at index 0 because that case was always skipped (0 < 0x80). It skips any pair where either unit is below 0x80, where the current unit is a surrogate, or where the previous unit is in D800–DFFF. Only when both units have a definite, different script does it count a change. The unmarked function then just takes `changes` from the helper and keeps its other counters. The `surrogate` local in that loop was used only for the script test, so it goes too.

The marked case needs a tweak. Behind a mark the text can be anything, and it may put superscripts or currency signs right next to its letters, as in "x²" or "12€". If ScriptOfUnit assigns those signs a script that differs from the neighbouring letters, every such pair would count as a change. So the helper takes a `signs` flag. When it is set, a pair is skipped if either unit passes IsPunctuationOrSign, which my comment ties to U+2070 to U+20CF. The unmarked path passes false, so its count is exactly what it was before. That matters because its thresholds were tuned against the old count.

In the marked function I add a check after the stray test: if `size >= kShareSampleMinimum` and changes times kScriptChangeShareDivisor reaches the unit count, reject. The size floor exists because a ratio over a handful of units is noise. Below it, short marked samples keep today's behaviour. I'm assuming kShareSampleMinimum and kScriptChangeShareDivisor are the constants the unmarked path already uses for this share. I need to confirm they exist with those meanings, and that kShareSampleMinimum is the 64-byte floor my comment mentions. If the divisor turns out wrong for marked text, a separate constant would be needed. I apply the check only in the mark's order. The swapped order is still judged on strays and blocks, as now.

There are a few edge cases to watch. An empty sample still returns true before any of this runs. A CJK text goes unit to unit within one script, so it records few changes. A text that mixes Latin with Cyrillic or Greek changes script only at word boundaries, and spaces are ASCII, so those pairs are skipped. Surrogate pairs are never compared. I also need to check that ScriptOfUnit gives kAnyScript for things like combining marks, so they don't inflate the count.

For tests, I want random bytes of at least the minimum size behind FF FE and behind FE FF to be rejected even when they contain few strays. Marked Latin, Cyrillic, Thai and CJK texts should still pass, as should mixed-script prose and samples with "x²", "12€" and similar signs. A marked sample just under the size floor should behave as it does today. The existing unmarked UTF-16 cases must give unchanged results, which shows the extracted helper counts the same way.